Turning on "remember me" while the keyring is locked is supposed to ask for the user's presence, the same as when the keyring is unlocked. The locked-keyring test currently treats that case as "asks nothing". It should expect the presence prompt so the behaviour stays guarded.

The parameterised test ActionWithTheKeyringLocked triggers the action and then sets secrets.locked to true. It only waits for the menu to be rebuilt, and only expects one presence reason, when c.lockedDuringThePresenceCheck is set. Every other case is assumed to ask for nothing. That no longer holds for menu.rememberMe when c.staySignedIn is false. Switching it on asks for presence whether the keyring is locked or not. The choice is held until the keyring is available, and the check finishes within the test. So those cases must take the same branch: spin until item(controller->menu(), "menu.rememberMe") is no longer the old action, then expect presence.reasons.size() to be 1.

I am widening the condition rather than editing every parameter row to set lockedDuringThePresenceCheck. That flag means something else, namely the keyring locking mid-check, and reusing it would blur that meaning. I am adding a comment so the extra clause doesn't look arbitrary. The test's name no longer fits this case exactly. Switching rememberMe off, and the other items, should still ask nothing, and the existing assertions keep checking that.